A whole-script profile test asserts that a slot drawn at the origin prints its tangent points as -1.092785E-08 in exponent form. That enshrines floating-point residue as expected output. The suite should stop locking in that artefact so near-zero output can be fixed.

The WholeScripts table includes a case, "slot at the origin: tangent points in exponent form", built from SlotScript with default parameters at At(0, 0). It expects the ARC and Line commands to carry -1.092785E-08 where the tangent x-coordinate is really zero. That value is probably rounding noise from computing the tangent points with trigonometry, formatted in the number style the script writer uses. Keeping the case as a golden string means any change that cleans up near-zero coordinates breaks the test, even though the new output would be more correct.

I am taking the case out of the table instead of changing its expected string to some guessed clean form. What an origin slot should print depends on how near-zero values end up being formatted, and that still needs a look. The rest of the table stays as it is, including the hub keyway case with hidden set. Once the formatting is settled, a new test should check that a slot at the origin prints clean coordinates with no exponent notation.